When f″(x) = 0 and the domain is made of several intervals, the second-derivative line in the study sheet reads "il grafico è una retta in ogni intervallo del dominio". That is misleading: across separate intervals the graph is not one line but a piece of a (possibly different) line in each interval, so the wording should say that. The single-interval wording and the f′ = 0 message ("f è costante in ogni intervallo del dominio") should stay as they are. The concavity note for f″ = 0 is also wordy and should be shorter and plainer.

Today `ConstantText` takes one phrase and, when the domain is not known to be a single interval, just appends " in ogni intervallo del dominio" to it. That suffix works for "f è costante": constant in each interval is exactly right. For the second derivative the same call yields "il grafico è una retta in ogni intervallo del dominio", which reads as if one straight line covers every interval. That is false for a piecewise domain, where each interval carries its own segment, with slopes that may differ. The cause is that the helper assumes any claim can take the suffix at the end, and this one can't.

The fix I want is to let callers give both wordings outright. `ConstantText` takes the one-interval text and the several-interval text and picks between them on the same test as now: the domain is determined and `intervals.size() == 1`. I'm renaming the local flag to `single` so it doesn't clash with the new `one` parameter. I could instead add a flag or a second helper just for the second derivative, but two plain strings keep the helper trivial and let each caller phrase Italian naturally. That matters here, because the good wording puts "in ogni intervallo del dominio" first: "in ogni intervallo del dominio il grafico è un tratto di retta". The derivative caller passes "f è costante" and the full "f è costante in ogni intervallo del dominio", so its output is unchanged.

Edge case: when the domain section isn't determined yet, `single` is false and the several-interval text is chosen. That matches current behaviour, where an undetermined domain also got the suffix, so I'm not changing it. The helper is only called when the text is exactly "0", same as before.

While I'm here, two small cleanups in the same file. The concavity fallback for f″ = 0 across the whole domain becomes "né concava verso l'alto né verso il basso", which matches the vocabulary of the surrounding concavity lines. In `NonDifferentiableText` the loop builds a separator with `i ? ", " : ", "`, where both branches are equal. A range-for that always prepends ", " gives the same output and is clearer. The sheet text includes f′₋ and f′₊ subscripts and ∧/∨/ℤ, so the LaTeX symbol table elsewhere probably needs those entries for the PDF output; that's worth checking alongside.

Tests should cover the f″ = 0 line for a one-interval domain ("il grafico è una retta") and a two-interval domain (the "tratto di retta" sentence). They should check that the f′ = 0 line is unchanged in both cases and give the new concavity sentence for f″ = 0. They should also check that a non-differentiable point with both one-sided derivatives still lists them separated by ", ".